The libcrypto signing library and the libcurl library each carry their own hand-written copy of the logic that loads a library's functions once per process and remembers why loading failed. I want that behaviour in one shared place, so both loaders stay identical and a third loader is easy to add.

Today signingLibrary and curlLibrary each declare a private Loaded struct holding their function table and a problem string. Each keeps a static std::once_flag and a static Loaded, runs load() under std::call_once, and returns nullptr with the stored problem in why, or a pointer to the table. The two copies are the same apart from the table type, and any future fix would have to be made twice. I'll put a template Loaded<Functions> and a template loadedOnce next to resolveFunction, with the <mutex> include moving there. Each caller then passes its own load function. Each template instantiation gets its own statics, so the two libraries still load independently. I'm passing a plain function pointer rather than a generic callable, because that fits the existing free load() functions. Both files have to switch to libraries::Loaded and rename library to functions.

Behaviour must not change. There is still a single attempt per library. A failure is reported again to every later caller, and concurrent first callers all see one result. One point to check: two callers that share a Functions type but pass different load functions would share the same statics. That is fine for now, but the comment should make clear it is one load per table type. A test should cover a failing load, checking that the problem reaches why on every call and that load runs only once, and a succeeding load, checking that the same pointer comes back each time.